When two merge or duplicate-removal jobs run at the same time, their progress ticks interleave. They share one process-wide "last reported percentage" per operation, so each job's ticks depend on the other's. Each job should report its progress as if it ran alone. Jobs run one after another should still carry the last reported value forward, as today. That way the 0 % skip rule and the tick sequence stay predictable per job.

Today ProgressTick and ProgressTicksBefore take a std::atomic<int>& and the callers pass MergeProgress() or RemovalProgress() directly. ProgressTick uses exchange, so the value itself is never torn. Two concurrent jobs still write the same cell, though. One job's tick at some percentage can suppress the other's tick at the same percentage, or a value left by one job can change what the other emits. The header admits this: "their ticks may interleave". Atomicity protects the storage, not the meaning.

I want each job to work on plain ints copied from the process-wide atomics when the job starts and written back when it ends. A scoped object does this on the job's thread. Its constructor loads both values and remembers them. Its destructor stores back only a value the job actually moved. That way a job that never touched, say, removal does not overwrite what a concurrent job left there. The tick functions then take int&, and the check becomes a compare and assign instead of exchange. A per-thread variable is the obvious alternative, but it would not give the "starts where the previous job left off" behaviour across threads.

Callers have to change. MergeComments and RemoveDuplicateComments gain overloads taking the job's progress. The old signatures construct their own for one call, so existing users keep working. RunMergeJob creates one for the whole job so consecutive merges in it share the values. Because the write-back runs in the destructor, it also happens when the job ends early. Tests should pin down three things. Two overlapping jobs each emit the full solo tick sequence. Sequential jobs continue the carried value. A job that leaves a value unmoved does not clobber it.